The pipeline shell folds the inspector away only when the window is too narrow for it. It never checks whether the window is tall enough for the inspector's cards. On a short window, such as a small or scaled screen shown at the window's minimum, the inspector stays open even when its cards don't fit. Its rows get overprinted, and its Previous/Next buttons get squeezed or pushed out of sight while Tab can still reach them. The inspector should either show whole or fold away. Its content changes with each step, so what counts as enough room changes too.

Today resizeEvent decides whether there is room for the inspector. It compares width() minus sidebarWidth_, inspectorWidth_ and the two kDividerWidth hairlines against kContentMinimum, and it acts only when that answer flips, so the user's toggle keeps the last word in between. Height plays no part, so a shell shorter than the inspector's cards keeps the inspector open and clips it. There is a second gap as well. Switching steps rebuilds the inspector's cards without any resize of the shell, so even a height check in resizeEvent would miss the moment the required room changes.

I'll split the check into its own predicate. It keeps the existing width test and adds a height test: the inspector's layout height at inspectorWidth_ must not exceed height() minus the header's and the stepper's size hints. I'll use totalHeightForWidth when the layout reports height-for-width, since the cards hold wrapping labels, and fall back to totalSizeHint otherwise. The header is currently only a local in the constructor, so I'll keep it in a new header_ member. The "act only on a change" logic moves into a helper that resizeEvent calls. The inspector also gets an event filter, and that helper runs on its LayoutRequest, which fires when the cards change with the step. I prefer this to hooking step-change signals from the state, because it follows the layout itself whatever caused the change. The header hint and the stepper hint are estimates of the column height rather than measured geometry. That is probably good enough, and it avoids depending on layout passes that haven't run yet. The header comment on kContentMinimum also needs to say that a shell shorter than the cards folds the inspector.

The window-fit test should go through every step at every screen's minimum. Whenever the inspector is visible, its buttons and labels must each be at least their least height, with heightForWidth where that applies, and each must lie inside the inspector's rect.